A non-design bar with a drawn section, read together with its results, is checked against the section values in the model file. Those second moments are about axes through the sketch origin, not the centroid. For an angle they overstate the buckling stiffness by about 2.4 times and make the check unconservative. Such a bar should be checked with its drawn section about its centroid and principal axes: stress at the wall corners, and flexural buckling about the weaker principal axis. The exported tables should then report lambda_bar, chi and the buckling ratio for it.

Today `check_member` sends a general section to `check_drawn_member`, which works from the extreme fibres of the sketch and the model file's values. For the test angle the file carries Iw = 251440 and Ih = 475000 mm4 through the sketch origin. The principal i2 about the centroid is only 103397 mm4, so Euler buckling comes out too high. A `check_drawn_section` that works from `DrawnSectionProperties` about the principal axes already exists. It gives the stress at the wall corners, n_cr, lambda_bar, chi and the buckling ratio, with curve b for closed sections and c for open ones. So I want `check_member` to use it whenever a drawn section is available, and to fall back to the fibre check otherwise.

The properties come from `r.sections`, so I'll add a per-member `drawn` vector to `ShownFrame`, holding shared pointers that are null for round members and bars without a sketch. `shown_frame` fills it for non-design bars whose sketch index is at least 1, and computes each section once through a map, so bars of the same section share one object. `frame_of` must push a null entry so the sizes stay aligned, and `with_members` must carry the entry across. I'll guard with `j < f.drawn.size()` in case a frame is built another way. The export currently blanks lambda_bar and chi for anything that isn't round. It should fill them whenever a buckling ratio exists, and leave class empty. That changes the existing plate expectations in the member-forces window test.

The new test builds one angle bar 1000 mm long with the origin-based props and a 5e4 N compression. It pins n_cr to pi² E i2 / l², lambda_bar to 0.92484, and a positive buckling ratio. Together these show the principal axis, not the file's axes, now drives the check.